When a save has to overwrite the address book in place and is cut short by a crash, a kill or a full disk, the file can be left starting with a valid header over a truncated or mixed body. Readers then take it for a complete book. An interrupted in-place save should instead leave a file that no reader mistakes for the old or the new book, so the kept recovery copy is offered. Separately, the cleanup of leftover save temporaries should only ever delete the user's own plain files, never links, pipes, devices or files belonging to someone else.

The in-place path in OverwriteInPlace calls WriteAll, which pwrites the new bytes from offset 0 onward, and then calls ftruncate to the new length before Finish. The first bytes go down first. If the process dies or a write fails halfway, the file already begins with the new book's header, including its magic, followed by a partial new body and maybe the old tail. Nothing at the start shows that the write was unfinished. The comment says a half-written file keeps its copy for the next start, but that only helps if the loader refuses the damaged file.

I want the file's first bytes to be the last thing made valid. I'll hold back a small lead of 16 bytes. First I write zeros over that lead and fdatasync, so a crash from then on leaves a file starting with zeros. Next I write everything after the lead at its real offset, truncate to the new size and fdatasync again. Only then do I write the real lead. WriteAll currently hardcodes offset 0 into pwrite, so I'll generalise it into a WriteAt that takes a string_view and a base offset. WriteAll stays as a thin wrapper at offset 0 for its other callers. Writing to a temporary and renaming is not an option here, because this path exists for when replacement is impossible (EACCES, EPERM, EROFS, EBUSY). The ordering has to happen inside the one file.

Edge cases: a new book shorter than 16 bytes makes the lead the whole content and the tail empty, so WriteAt on an empty view just returns true. When the old file is longer, the truncate runs before the lead is restored, so no stale tail survives into a file that looks valid. When the old file is shorter, pwrite past the end extends it. The final durability of the lead is probably handled by Finish, which still runs afterwards, but that needs a look. If any step fails, the chain short-circuits, stamp stays empty and DropCopy is not called, so the copy stays.

In RemoveLeftOverTemporaries, the only guard today is that the name matches and the entry is not a symlink according to QFileInfo. A FIFO, a device node or a regular file owned by another user would still be handed to isLeftOver and removed. I'll lstat the entry and require S_ISREG and st_uid equal to geteuid before calling isLeftOver.

Tests should cut an in-place overwrite short, probably by capping file size with setrlimit or by using a small disk. They should then check that the file begins with zeros, that loading refuses it, and that the recovery copy remains. A completed overwrite must still match the new bytes exactly, both when shrinking and when growing, including books under 16 bytes. For cleanup, a test can place a matching FIFO next to genuine temporaries and check that only the regular files are removed.